The plain-text summary says nothing about whole folders: it does not name folders that are complete copies of other folders, or whose every file is also somewhere else. The report now records these. The summary should name the largest few and say how many more the report holds, so users see where the most space is.

Today `summary` writes the headline, the findings, the shared-storage note when `shared_copies` is non-zero, and then "What to do first". The report now carries `folder_copies` and `single_copy_folders`, and `folder_lines(r)` turns them into sentences ordered by the space at stake. The Markdown and HTML outputs list every such line, and the window keeps its top five. The summary is text someone reads at a glance, so listing every folder would drown it. I will show the first three under a "Whole folders:" heading. When there are more, I will add one more line, "and N more in the report", with N passed through `thousands`. I will build every line through the existing `line("- ", ...)` helper so the formatting matches the findings.

Placement matters. The section goes after the findings and the shared note and before the suggestions. When `folder_lines` returns nothing, the summary must stay exactly as it is now. Tests should cover an empty list (no heading), exactly three entries (no "more" line), and four entries (three lines plus "and 1 more in the report").